Calls to the error and message reporters in the block-reading code pass bare catalogue numbers. The "can t open the file :" entry is a file-local constant, and the repeat count is a literal 1. A number can drift from the catalogue text without anyone noticing. Each report should name its message, so it stays readable and in step with the catalogue.

Right now `BlockReading::open` defines its own `kCantOpen = 14` in an anonymous namespace, with the catalogue text in a comment. When opening the scratch unit fails, it calls `esReport(kDataError, kCantOpen, 1, name)`. The same habit shows up in the other reporting call sites: the file table uses raw return codes like -3 or -6, the argument parser has bare 33 and 34, and the driver keeps its own `entry` namespace of numbers. Each file copies catalogue numbers by hand. Nothing ties them to the catalogue, and 14 already means different things in the error and info tables.

I'll use the shared ES message-id header. It provides `esmsg::kCantOpen`, and `esmsg::kNone` for the third argument. I'll drop the local constant instead of keeping it as an alias. Behaviour must not change: same error type, same message, same returned `kDataError`, and `close()` is still called first. A test should check that a failed open still reports the "can t open" text with the file name and returns `kDataError`.